Copying a folder onto a disk that ignores case goes wrong when the folder holds two names that differ only in case, such as "b" beside "B". They collide, and which one wins can vary from run to run. Instead, the colliding entry should fail as a transfer of its own that names it and says why, while the rest of the copy goes through and always keeps the same one.

Today the staged copy leaves out only pipes, sockets and devices. It collects their paths as plain strings. The coordinator's failLeftOutEntries turns each one into a failed job, and the message it gives is hard-coded: "it is not a regular file, folder or link." A second entry whose name the disk already holds is a different case. Making it fails with a system error (for example, the exclusive create refuses). Nothing yet separates that from a real copy failure. Probably it aborts the whole copy today, and which of the two names got copied depends on listing order.

I want each left-out entry to carry its own reason. So leftOut becomes a list of entry-and-reason pairs, and failLeftOutEntries takes that list and writes the stored reason after "Could not copy <path>: ". The header's include and declaration, the loop, and the comment above its call change. The pipe case keeps its old wording by storing it as the reason. The copier records the errno when an entry cannot be made, and it sorts each folder's entries by name so the same one wins every time. A test should copy "B" and "b" onto a case-insensitive disk. It should check that "B" is copied, that "b" fails alone with a reason, and that a pipe still reports its old text.